Every Qt widget benchmark program repeats the same main: it picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This benchmark also has to reset gProgram after the run. The duplication should go, so the benchmarks cannot drift apart, while each keeps its current behaviour.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, resets gProgram and returns 0. The tree, message-list and rules-file benchmarks carry the same lines, without the reset. I am moving this into one shared helper, RunWidgetBenchmarks, in a small header, widget_bench_main.h. It takes argc, argv and an optional cleanup callable. I pass the gProgram reset as a lambda so it still runs after Shutdown and while the QApplication is alive, before it is destroyed, which is the order today.

The rules-file benchmark also sets TARNOCK_BIND_ADDRESS. That is not widget setup, so it stays in that file's main, ahead of the call. The helper must keep the check that only sets QT_QPA_PLATFORM when it is unset, so a caller's own platform choice still wins. It must also take argc by reference into benchmark::Initialize so flags are still removed. A good check is that each benchmark still runs and filters with --benchmark_filter as before.